The tool that adds history lines to source files and logs has no way to report two situations. First, a source file can change while the tool is rewriting it, or its name can come to mean another file. The tool should then leave that file as it is and say so. Second, a directory entry whose name holds a backslash cannot be named in the tool's paths. Such an entry should be passed over with a warning instead of being handled wrongly without notice. Both messages are needed in German and in English.

This unit holds the German texts as std::string globals: SPathMissing, SCannotEditFile, STemporaryFileExists and so on. FinalizeHistrelConstantsUnit walks a brace list of pointers to them and clears and shrinks each one at shutdown. The English texts are assigned in AssignHistrelTexts, and the header declares each text with a comment on what %s means. Elsewhere, the processing code is moving from building paths as text, which joins directory + "\\" + name, to working against a platform::Directory handle: LogLineEnd and EntryIsFile are taking a directory and an entry name. Once names are resolved relative to an open directory, two new outcomes appear. The source may no longer be the file that was opened, and an entry name containing a backslash cannot be turned back into a usable path. Both need messages.

I add SSourceChanged and SBackslashNameSkipped next to STemporaryFileExists. Each takes one %s: for the first the source's path, for the second the directory and the name. The German text uses the same \xE4/\xFC escapes as its neighbours. After "\xFC" I split the literal, because a following "b" is a hex digit and would otherwise be read into the escape. The header gets the extern declarations with comments, and the English assignments go in AssignHistrelTexts. Both new pointers must go into the finalize list, or they would escape the release at shutdown. I realign the columns of that list.

A test should check that each of the two texts has exactly one %s, in both languages. The German backslash text must contain "übergangen" spelled correctly, which shows the split escape works. After finalization, both strings must be empty.